When the app moves an item to the Trash or into quarantine, it moves the item first and writes the action log line afterwards. A crash, kill or failed log append between those two steps leaves the item moved with no record of it. For a quarantined item, the log is the only record of where it went, so the user can lose track of the file. Every move, including a put back, has to end with its log line, or leave nothing of itself behind.

Right now the Executor's `run` claims the gate and handles the actions in order, and `putBackAll` claims it as "action: put back" and undoes entries. In both, each move is made first and logged after. The gap between those two steps is the cause: nothing on disk says that a move was in flight. The other files introduce `MoveJournal`, a small flushed per-owner file in "Pending" beside the log. That makes the executor's part mostly wiring. It needs to include the header and hold a `std::shared_ptr<MoveJournal>`. The pointer is shared so that copies of the Executor write to one journal file rather than each making its own.

I considered logging before the move instead. That doesn't work. The Trash destination name is only known once the move is planned, and a line written ahead would claim a move that might never happen. Writing the pending move to the journal, then making the move, then clearing the entry once the line is appended keeps the log truthful. Before acting, `run` and `putBackAll` should call `MoveJournal::recover`, which settles moves left by owners that are gone. If an append fails, `keep` lets the journal file go so the next recovery picks it up. Recovery skips files still locked by a live process.

I'll update the comments on `run` and `putBackAll` so they state this order. The constructor body and both functions need the journal built from `MoveJournal::folder(*log)`. Tests should pin down several cases. A move made but not logged gets exactly one line on recovery. A move whose line is already in the log gets no second line. A move never made leaves no reserved Trash name or stamp folder behind. A journal held by a live owner is left alone.